The same spawn-helpers-then-join threading boilerplate is copied by hand into several places: track line building, tile stroking, and the geo mesh cache. Each copy caps the thread count in its own slightly different way. I want one shared way to split work into shares and run them, so every caller behaves the same and there is less repeated threading code to get wrong.

In TrackLayer::build, a lambda `work(share, shares)` walks every shares-th stretch and adds it to m_lines. The share count is the smallest of stretches.size(), hardware_concurrency (at least 1) and 4, with an outer max to keep it at least 1. The code starts shares−1 std::threads, runs share 0 on the calling thread, and joins them all. strokeTiles and GeoMeshCache::recompute each do the same thing in their own form. strokeTiles takes the same min but without the outer max, and GeoMeshCache clamps to 8 without looking at the work size. I'll put a sharesFor(count, cap) helper and a runShares(shares, fn) helper in platform/Shares.h. Each call site then computes a share count and passes a lambda that takes only the share index. The stride loop stays in the caller, which already has `shares` in scope.

Edge cases: sharesFor must never return 0. An empty stretches list would otherwise give a share count of zero, so it should probably keep the old max-with-1 floor. runShares has to run share 0 on the calling thread and join every helper before returning, because takeLines reads m_lines right after. The include of <thread> can then go from each caller. Tests should check that output does not change, for example that drawn track images still match the per-segment stamped reference at each ratio.